When the transport is slow to open a link, connect() holds up the reader's whole connection sequence: a disconnect() or another connect() made meanwhile cannot act until the open has finished. A connect() that times out answers false but still leaves behind the connection it asked for, which nobody wants. Opening a link should no longer block the sequence. A disconnect() made during an open should answer the waiting connect() false and close the link once it is up. A connect() that gives up should leave no connection of its own unless another call still waits for it.

Right now openOwed runs baseTransport_->connectFor(self) inline on a sequence step. It remembers link_ beforehand, relies on reports delivered on this thread inside the open to move link_ on, and otherwise sets Phase::making and takes the transport's linkNumber() itself. It then settles the claimed answers with the result. So the step lasts as long as the open does. Every step posted behind it, including a disconnect() and the end of a timed-out connect(), waits for a link that may take a long time.

I want the open to run off the sequence. askOpen posts a DispatchWorkItem to the global queue under LibraryWork. It calls connectFor there and then posts openEnded(link, opened) back as a step. The transport's state reports go to the sequence ahead of that outcome. The sequence has to name the link before the open starts, so I predict it as linkNumber() + 1. I ask for the open first and only then set the new Phase::opening, link_ and the end mark, so that a throw leaves nothing half changed. The claimed answers move into opening_ and are settled by the outcome. I could instead keep the open inline and put a bound on the caller's wait, but the open cannot be cancelled, so the sequence would stall all the same.

openEnded needs care. It settles opening_ first, so a disconnect() that already answered them false leaves nothing there. If link_ or the phase has moved on, the reports or an end got there first and there is nothing more to do. If the transport numbered no link that high, one of two things happened. Either the open was refused, in which case the phase goes back to none and link_ to link - 1. Or the transport was already connected, and then the existing link is followed as though its Connected report had just arrived. Otherwise an open that succeeded moves to making while its reports are still on their way. The "used by another reader" error is still logged for a refusal when the reader is not the delegate.

Everything that handles making must also handle opening. askDisconnect settles opening_ false and asks for the end. askConnect can withdraw a pending end during opening and wait like it does during making. endReleased settles opening_. closeLink during opening only asks for the end, because nothing is up yet to close; the Connected report then finds the end asked. reportArrived accepts a Connected report in opening and moves the phase to making.

For a connect() that times out after its step has already acted, awaitConnect posts connectGaveUp. That uses a new Answer::abandonedByCaller() to drop the abandoned answers from opening_ and connectWaiters_. If no call is left and none is owed, and the phase is opening or making, it clears wanted_ and asks for the end, just as a disconnect() would.

The header gains the enum value, the opening_ member and the declarations. The late-reports end-to-end test changes: the disconnect() now comes before the open's outcome, so connect() answers false and the link is closed once up without an initialisation. The pool-stall test now expects connect() to answer false within its bound, with the thread-start record naming the global queue, and expects a later connect() to connect once threads are free. I'd add an openDelay to the simulated accessory so a slow open can be pinned down: a disconnect() made during it should answer promptly, and a connect() that times out should leave no link behind.